The floating footer's HTML preview is drawn as if it were the focused cell, so its look depends on which cell is current. It should look the same every time. It should use the grid's pictures and link colour, wrap unless the grid measures its texts itself, show no hover or blinking, and have a one-pixel gray shadow.

Today PaintCustomPreview passes the footer text to FGrid->DrawHTMLCellText with FGrid->Col() and FGrid->Row(). It sets only the rectangle, left/top alignment and URLColor. The per-cell call probably brings in that cell's own state: whether it wraps, whether a link is hovered, and the current blink phase. The footer is not a cell, so its preview changes as the user moves around the grid or as the blink timer fires. I don't want to invent a fake cell position or add more flags to the cell drawing path. Instead I build the render input directly. I start from FGrid->HTMLPictureInput(), keep the same rectangle and link colour, and set WordWrap to !FGrid->EnhTextSize. I force BlinkPhase off, set a one-pixel clGray shadow, and call RenderHTML. The font, brush and transparent background setup before the call stays as it is.

A test should paint the preview with different focused cells and at both blink phases, and get identical output. It should also check that the text wraps within the width w when EnhTextSize is off and does not wrap when it is on. Other callers of DrawHTMLCellText probably still need a look, in case they have the same problem.